The viewer server handles a frame that decodes incomplete differently from the command-line tools. The stats and video commands skip such a frame, because figures from part of a picture would pass for the frame's own. The viewer's region series measures it anyway, so its plot shows numbers the stats command would refuse to give. The series should leave a gap for an incomplete frame, just as it does for one that does not decode, while the frame stays viewable as a picture. The viewer should also give the same damage report that `check --json` gives, so a user can see what is wrong with a recording without leaving the browser.

Today `Handler::series` reads each frame, finds or builds a `RegionMask` matching the frame's size, and calls `measure`. The only gap it leaves is when `metadata`, `read`, the mask or `measure` throws `zivudurod::Error`. A frame whose data ends before its picture does still decodes, with `info.complete` false, so its partial pixels get measured. The stats and video commands each check `info.complete` with their own message text. The library now has a single rule, `frameServes(info, FrameUse::...)` with `frameShortfall` for the reason, and I want every caller to use it.

In `series` I will keep the timestamp read as it is, then guard the whole mask-and-measure step with `frameServes(f.info, FrameUse::figures)`. When the frame does not serve, `stats` keeps its default value, and the pushed entry becomes the same gap a decode failure produces. I will also widen the catch comment to say "does not decode whole". I prefer the shared predicate to a local `!info.complete` test, so the viewer cannot drift from stats, video and the Python series, which should all get the same guard. The picture endpoint is left alone, because an incomplete frame still serves as a picture.

For the damage report I will add a `/api/check` route. `examine` decodes every frame and every picture, so it is expensive. It also needs the whole index, so while `indexComplete()` is false I will refuse with 503 and ask the client to try again later. Once the report is built, I cache the JSON in `mCheck` behind `mCheckMutex`, so concurrent requests build it only once. I will use `damageJson` with `mConfig.name` as the file name, and `zpicture::checkPicture` as the JPEG checker, which the CLI now shares too.

The test should truncate a recording so its last frame reads with `complete` false. It should then confirm that the frame's image request still returns 200, and that the series `mean` list has one entry per frame, with `null` only in the last place.